The loading screen constructs the intro screen directly when no player name is set. Meanwhile, the level and main-menu destinations are reached through the navigation layer. This ties the loading screen to the intro screen's concrete type. All screen destinations should go through the shared navigation routing instead.

In CLoadingScreen::Finish, a non-empty command line leads to the Level screen, and an existing player name leads to MainMenu. Both come from Navigation::FactoryOf. An empty player name is the exception: that branch builds the intro with Core::ContainerRImplement<CIntroScreen>::Make(). Because of it, this file includes the intro header and the registry implementation header just for that one call. The same pattern appears elsewhere, for the intro, credits, wallpapers, trophies, outro and story dialogs. So the fix is to register factories for each of those screens in the central installer and switch this branch to the Intro route.

Once that is done, both includes can go. I still need to check that nothing else in this file uses ContainerRImplement. The order of the three branches and the transition call stay as they are.

A test should check that a fresh profile with no name and no command line lands on the intro screen. It must also confirm that Intro is registered before Finish runs. Otherwise FactoryOf would have nothing to return for it.